The web view leaves several things to want. The analyte page shows only the charts and latest points, without the Sigma figures and monthly summary the limits view and the companion give, and no way to pick the months. The Today page does not say whether each last run passes under its analyte's own rules, or which rules fired. When a bench changes the data, a page that answered a form, such as a sign-off, reloads and sends the form again. Forms can fail the server's same-origin check. Open browsers can also use up the server's threads. All of these should be fixed.

Today the analyte route passes only the reviews, the supervisor flag, the csrf token and a notice to AnalyteBody. The Today route passes the analytes, the FIFO entries and the inbox counts to TodayBody. So the web view gives no Sigma or summary numbers and no judgement of the last run. I want the analyte page to carry the same figures as the limits view. That means a SigmaReport over every point in view, indices 0 to Count()-1, with the analyte's quality goal and its own rule set from Operations(), rendered by SigmaTable. After it comes a MonthlySummary between two months, rendered by SummaryTable. TodayBody also needs Operations().RuleSets() so it can judge each last run with the analyte's own set.

The months come from optional from and to query fields, kept as typed (UTF-8). When either is empty I fill it from DefaultMonths, the last six. ParseMonth or MonthlySummary may throw EQcError on a bad month. In that case I still render the whole page but set the status to 400 and let SummaryTable show the reason with a null summary, rather than failing the page. One thing to check: a page for an analyte with no points gives a range ending at -1, so I need a look at whether SigmaReport copes with that.

The live script calls location.reload() on a change event unless a password is being typed. On a page that answered a POST, like the one /review renders through analytePage, a reload asks to resubmit the form. I could redirect after each POST, but the review answer carries a notice that a plain GET would lose. Instead, the page frame gains a Here address, written as a data-here attribute on the body when it is non-empty. The script then calls location.replace to that address and only reloads when none is set. For the analyte page, Here is the GET address with the name and, when given, from and to, all passed through UrlPart. Page already escapes the attribute with Html. Every other Page call gets an empty Here, since its own address shows it again.

The post-routing handler sets Referrer-Policy to no-referrer. The changes' same-origin check needs the browser to name the page's origin on a form sent, and under no-referrer it arrives as "null". Switching to same-origin keeps addresses from leaving the site but gives the check what it needs within it. The comment should say why, so nobody tightens it back.

The thread pool is sized MaxWatchers + 16, on the idea that each watching browser holds one thread for its event stream. A browser also keeps its page connection alive between requests, and that holds a thread too. With both, watchers can starve everything else. I double the watcher share to 2 * MaxWatchers + 16 and shorten the keep-alive timeout to 2 seconds, so idle page connections give their threads back quickly. I would rather do this than drop keep-alive altogether.

Tests should pin down a few things. Page writes data-here only when Here is set, and escapes it. The analyte page with no months uses the default six and says so in the form. A malformed month gives status 400 with the notice, while the charts are still there. The Today table has its Judgement and Rules fired columns, and an analyte without runs fills all its cells so the rows stay aligned. The response header should read same-origin. DefaultMonths and MonthText deserve small unit checks of their own.